When the disk holding the recovery copies stops answering, for example a network share that drops or a removable drive that is pulled, quitting the editor hangs. Closing waits for the pending backup write with no limit, so the program never exits and the user has to kill it. Quitting should wait a few seconds at most for outstanding recovery writes and then exit anyway. A working disk should still get its final write or discard before the program ends. A write still running after that point must not crash the program or report into a store that no longer exists.

Today the RecoveryStore owns a single-thread QThreadPool as a member, and every job it starts captures `this`. The jobs use the lock file, the last written name record, the last reported failure and the `latest_` counter, all of them members. The destructor calls `settle()`, which is `writer_.waitForDone()` with no timeout. UnsavedWork::cleanExit also calls `store_.settle()` right after `discard()`. If `writeWholeFile` or `mkpath` blocks on a dead mount, both waits block forever, and so does the exit.

A timeout on the wait alone is not enough. If `waitForDone` gives up, the object is torn down anyway, and the member QThreadPool's own destructor waits for its running task. Even if it did not, that task would then touch members of a destroyed object through `this`. So the state the writer thread works on has to be able to outlive the store. I am moving the folder, own path, lock, reported failure, written name record and the `latest` counter into a nested `Writer` struct held by `std::shared_ptr`. Each job captures its own copy of the pointer, so the state lives as long as any job that still needs it. `holdLock`, `report` and the body of the write move onto that struct. The pool becomes a heap pointer. The destructor waits a bounded `kExitWaitMs` and deletes the pool only if the wait succeeded. Otherwise it deliberately leaves the pool and the hung thread to finish, or to die with the process. A detached thread per write would also escape the wait, but it would lose the single-thread ordering that keep, discard and adopt depend on.

Failure reporting needs care. `report` used to queue an emission of `keeping` on `this`. A write that finishes after the store is gone must not do that. I am giving the writer a raw `owner` pointer guarded by a mutex. The destructor nulls it under the mutex before waiting, and `report` only queues the invocation while holding that same mutex and seeing a non-null owner. Once the destructor has taken the mutex, no new invocation can be queued against the dying object. An invocation queued just before that targets the store as its context object, so Qt should probably drop it when the store is deleted. That is worth confirming. The dedup by the last reported failure stays on the writer thread as before.

For edge cases, the lock file now belongs to the writer. On a clean exit it is released when the pool and writer are freed. On a hung exit it stays held until the process ends, which is the same as a crash. The stale-lock handling with a stale time of 0 should cover that on the next start. The "newer text follows" skip still compares the shared atomic counter, now read through the writer. Discard and adopt still bump it before queuing, so a pending keep is still dropped.

The header needs adjusting. The QAtomicInteger and QThreadPool includes and the QLockFile forward declaration go, and QThreadPool becomes a forward declaration. The destructor comment changes to say it waits a few seconds at most, and the constant goes in as public. In cleanExit the explicit `settle()` call has to go, because it would still wait without bound. The destructor's bounded wait then covers the final discard. Other callers of `settle()`, probably tests, keep the unbounded wait, which is fine for them, but they still need a look.

A test should pin down a few things. Destroying a store with queued writes on a working folder still leaves the final text, or the removal from `discard`, on disk. No `keeping` signal arrives after the store is destroyed. Destruction returns within roughly the wait limit even when a write cannot finish. Simulating a hung disk is awkward and probably needs a folder path or filesystem that blocks. Failing that, at least the normal path and the no-signal-after-destruction behaviour should be covered.